The flag shown beside an oxygen concentration column (and the Optional 1 and Optional 2 concentration columns) only reflects the oxygen or optional channel's own flag. A concentration is computed using salinity and temperature too, so a bad salinity or temperature sample should make the concentration's flag bad as well. Profile output already treats it that way, so the same sample can carry different flags depending on where it is viewed. Column flags should follow the same rule as profile output.

Right now `QcInputsOf(ColumnId)` keeps its own set of static channel lists. `OxSaturation` and `OxConcentration` fall through to the same `ox` list, which holds only `QcChannel::Oxygen`. The optional channels are handled the same way. The profile collector's `flaggedBy` builds its own lists, and it gives concentrations oxygen (or the optional channel) plus salinity and temperature. The plot's `QcInputsOf(Quantity)` has a third copy with the same gap as this file. The real cause is that three separate tables have drifted apart.

I could just add salinity and temperature to the concentration entries here. That would leave three copies to keep in step by hand. Instead I'm adding one table in the QC module, keyed by what a flag sits beside, through the new `QcInputsOf(QcValue)`. It returns references to function-local statics, so callers can hold pointers or references to the lists. This function then only maps each `ColumnId` to a value, using a small lambda that returns the reference straight through, and saturation and concentration become separate cases. `Depth` maps to pressure. The four columns computed from salinity, temperature and pressure share one entry. Anything else still returns the local empty `none`, so columns with no flag behave as before. The plot mapping and the profile collector switch to the same table in the same step, and the collector stores pointers instead of copies.

A test should check that a concentration column takes the worst flag of its own channel, salinity and temperature. Saturation columns should still follow only their own channel. Absolute salinity should use salinity and pressure, and a column that falls to the default case should still get an empty list.